The haplotype scan decides how many rows to estimate side by side by counting only diplotype pairs against the memory limit. That is not what a row actually holds. Each row copies the packs' classes and lists and builds its own kernel, and a single run counts that memory differently. So the scan can promise more or fewer parallel rows than the memory limit really allows. Callers also set a separate per-calculation thread count by hand in several places. The parallel row count should follow the same memory accounting as a run, with the default limit when none is given.

Today `rows_side_by_side` sums `number_of_combi` over every `genotype_pack` and divides `diplotype_limit(memory_limit)` by that total. It keeps one run back for the packs themselves and clamps the result between 1 and `jobs`. That treats a row as costing one unit per diplotype. A row really holds more than that. It copies each pack's classes and the kernel's haplotype lists, and for the first pack of a genotype it also holds that genotype's list. A run already has a per-pack measure for this, `pack_bytes`, so the scan should price a row with the same function. Then the scan and a run agree on what fits.

I'll add `row_bytes`, which walks the packs in order. For each pack it counts the distinct haplotypes appearing in that pack's diplotypes from `combi_of(p)`. I track these in a vector stamped with `p + 1`, so any stamp other than `p + 1` means "not yet seen in this pack" and I avoid clearing the vector each time. Whether a pack brings a new genotype list depends on the list's start, `geno_info[p].combi`. It is new when that start lies at or beyond the end of every list seen so far, and a running `lists_end` records that end. Packs that reuse an earlier list's range are then not charged for the list again. Then `rows_side_by_side` divides the limit by the row cost, subtracts one row for the packs, and clamps as before. A zero cost is guarded with a floor of 1 byte, and the clamp still guarantees at least one row. When `memory_limit` is zero or negative I fall back to `default_memory_limit()` directly, since I'm no longer going through `diplotype_limit`.

The other part is the `engine_threads` setting. The scan currently sets it to 1 when rows run side by side or `jobs <= 1`, and to 0 otherwise. The batch code does the same when jobs are 1 or calculations run in parallel. `em_kernel` takes it as a constructor argument in `fit`. These hand-placed rules are scattered and easy to get wrong. I'm dropping the argument so the kernel is built from the table alone. The kernel side probably decides its own threading now, and that still needs a look to confirm it respects a single-core job. `estimate_genotypes` stops copying and adjusting the request and passes `base` straight to `estimate_one`. Any other place that sets `engine_threads` or passes it to `em_kernel` also has to go, or the build breaks.

I considered keeping the diplotype-count heuristic and just scaling it. But that still ignores haplotype lists and shared genotype lists, which are exactly where the mismatch comes from. Reusing `pack_bytes` keeps a single definition of the cost.

Tests should pin down a few cases. One is a small pack set with a known byte cost and limit, checking the exact row count. Another is that packs sharing a genotype's list are charged for it once. A third is that a limit too small for even two rows still yields 1. A non-positive limit should match the default limit, and a large limit should be capped at `jobs`.